When the DHT routing table is empty, the periodic pass still starts its self lookup and its bucket refresh walks. These find nobody to ask, and they use up their timers before the bootstrap nodes have answered. Neither walk should begin until the table holds at least one node. Separately, the limit on bootstrap entries should rise from 16 to 256.

Today PeriodicPass starts StartOwnLookup whenever last_self_lookup_ is unset or kSelfLookupEvery has passed. It starts the bucket refresh when `forced` holds, when last_refresh_ is unset, or when kRefreshEvery has passed. None of these checks looks at whether the table has any nodes. So on a fresh start both walks fire against an empty table, and last_self_lookup_ and last_refresh_ are stamped with `now`. The next real walk then waits a full interval, even after the bootstrap has filled the table. `forced` hides this for the refresh, since it probably keeps firing, but each time on nothing. I'll add `nodes > 0` in front of both conditions and leave the timestamps untouched while the table is empty. That way the first pass after the bootstrap replies runs both walks at once. Resetting the timestamps after an empty walk would also work, but skipping the walk is simpler and sends nothing.

The limit on bootstrap entries goes from 16 to 256 in both places: the node-list parser and the product-config check. The comment on the public header must match. A test should pin that with zero nodes no lookup or refresh starts and the timers stay unset, and that the first pass with a node starts both walks. It should also check that a list of 256 entries parses and one of 257 is rejected.